The command-line tools do not agree on how to name a rectification mode. The study tool knows the words "cp", "3phase" and "1phase", while the main form counts the modes 1 to 3. A script should be able to use either spelling in every tool. Anything else should be refused.

Today the study's `rectificationOf` compares the text against "3phase" and "1phase" itself and treats everything else as constant potential. So the words live only in that one place. The spectrum command line probably parses the mode its own way, and the two can drift apart. I want one shared reading next to `rectificationFromNumber`, with two functions. `rectificationWord` gives the word for a mode. `rectificationFromText` accepts either that word or the form's number as text. I build the second by looping the numbers 1 to 3 through `rectificationFromNumber`, so the number-to-mode mapping stays defined in one spot. The header documents that these three numbers always yield a mode, which makes dereferencing the result there sound.

Matching is an exact string compare. Uppercase "CP", "dc", "0", "4" and "1.5" all come back empty. The study keeps its constant-potential fallback through `value_or`. The spectrum parser should throw `DataError` on an empty result. A test should pin all six accepted spellings to their modes, including 1 for cp, 2 for 3phase and 3 for 1phase, and should check that the wrong ones are rejected.